Opening a saved CV list goes wrong in three ways. A short list saved with its vehicle trailer has the trailer lines read as CV rows. A file that is no CV list, such as plain text, a row like "hello;world", or a row whose value is a word, still opens, and its values would reach the decoder as 0. A stray carriage return inside a line splits it, which moves the CVs behind it onto the wrong rows. Such files should be refused with the line at fault, short saved lists should keep their trailer, and stray CRs should not move CVs.

At present readMvr decides whether a trailer exists from the length of the file alone. If the file has at most kMvrLinesWithoutTrailer lines, every line counts as a row and "Ende CV" is never looked for. Only a longer file is searched for that marker, and it is refused with NoEndOfCvs if the marker is missing. The only check on the rows is that no CV line holds kMvrMaxFields or more semicolons. Nothing looks at the value field itself. readMvrFile takes its lines from readFileLines, which accepts any line ends, so a lone CR probably ends a line there too.

Each of the three faults follows from this. A save writes a trailer behind a short list as well, and the length rule turns that trailer into CV rows. A file with no semicolons, or with words in the value field, passes every check, and its text is later taken as 0. A CR in the middle of a row splits one row into two, which pushes the later CVs onto the wrong line numbers and means a later save writes the line broken.

For the trailer, I look for "Ende CV" first, whatever the file's length. If the marker is there, cv_anzahl is endOfCvs - 2, still limited by kMvrMaxRows. If it is missing, the old rule stays: a file of at most kMvrLinesWithoutTrailer lines is all rows, and a longer one is refused with NoEndOfCvs at count + 1. The marker cannot appear inside a CV row, so trusting it is better than trusting the count.

For the values, I add a pass over lines 2 through lastCvLine. It runs after the field-count check, so a line with too many fields still reports that fault first. The value field is the text between the first and second ";", or up to the end of the line when there is no second one. A line without any ";" holds no CV and is skipped. An empty value is allowed, because the program writes rows without a value. A value that is not empty must satisfy holdsCvValue from formats/number_text.h, which probably accepts whole numbers, CV99's halves and negatives. If it fails, the file is refused with the new CvValueNotNumber fault at that line. If no line holds a CV at all, the file is refused with NoCvLines at lastLine + 1. So an empty file reports line 1, a single line of text reports line 2, and a saved trailer with no rows reports line 2 as well. Both faults need comments in FileFault, and CvValueNotNumber needs an entry.

For line ends, I read the whole text through a new readFileText and split it myself. CR LF and LF end a line. A CR that ends no line becomes a blank, so the row stays whole. Only a text with no LF anywhere uses CR as its line end, which keeps old CR-only files readable. A final line without an end is kept only if it is not empty, which matches the usual splitting.

The tests should pin each new refusal with its line number. That covers the empty file, one line of text, lines without a CV, a trailer without rows, "hello;world", a saved row holding a word, and a short file with " x " as a value. They should also check that a 40-row saved list keeps its trailer with decoder_typ 7, and that a 150-line file without a marker is still all rows. Every value form the program writes must still pass. The comparison of a short saved list against the decoder should use its trailer. The editor tests for values that are not numbers belong with this change, though their code lies elsewhere.